The benchmark's single-query QPS figures are unreliable on a shared machine. Each mode is timed in one pass, so anything else running on the box lowers the number, and two runs of the same store can disagree by more than the change being measured. I want a `--repeats N` option that times each mode several times and reports the figure least affected by other load. Beside each single-query QPS I also want a rate that time slicing does not distort. Default behaviour and the existing output keys should stay as they are, so older results remain comparable.

Today `search_figures` makes one call to `queries_per_s` inside `timed.execute`. That function runs every query through `search_once` and divides the row count by `seconds_since(t0)`, a steady_clock wall time. With `--all-cores` it makes one more untimed-pool call. Each figure therefore comes from a single wall-clock pass. If the scheduler takes the timing thread away, or another process competes for cache and memory bandwidth, that pass runs slow and the reported QPS drops. Nothing in the output shows that this happened.

I will repeat the pass and keep the maximum rather than the mean or median. Interference from other work on the machine can only add time to a pass; it never makes the search itself faster. The fastest pass is therefore the closest estimate of the undisturbed rate. A mean would still carry the noise, only diluted. The new `repeats` field defaults to 1, so a run without the flag does what it does now. I will parse it with `parse_count` between 1 and 1000, so zero passes cannot occur. Because `f.qps` starts at 0 and every real rate is positive, `std::max` over the passes is correct. `qps_all_cores` starts at -1, which means "not measured". I will put the `a.all_cores` check in the loop condition, so that sentinel survives when the flag is off and is replaced by the first real value when it is on.

As a second figure I will read `CLOCK_THREAD_CPUTIME_ID` before and after the query loop. This gives the CPU seconds the timing thread itself spent, which excludes time it sat descheduled. Queries per CPU second does not change with time slicing, although cache contention still affects it. `queries_per_s` now has to return both rates, so it returns a small `Rate` pair instead of a double. The new `qps_cpu` field takes the best value across repeats, like the wall figure. I will report only the wall rate for all-cores: that pass spreads work over every core, and one thread's CPU clock says nothing useful about it. The header comment says the CPU figure is per CPU second of the timing thread. If a single query's scoring fans out over worker threads, that work is not counted, so the figure probably reads high in that case. I will keep the comment's wording exact on this point rather than implying the figure is total CPU.

`clock_gettime` needs `<ctime>`. The usage lines and the output description at the top of the file need updating for `--repeats` and the new key. `print_mode` adds `<mode>_qps_cpu` after `<mode>_qps`. Existing keys keep their names and order, so anything parsing the JSON only sees one extra field.

For edge cases: an empty query set already gave a rate of zero on the wall side, and the CPU side behaves the same way. I am not changing that here. A CPU delta of zero would need a pass faster than the clock's resolution, which is not realistic with real queries. Taking the maximum of several CPU rates is also sound, because the measurement is per pass.

A test should check several things. `--repeats 0` and values above 1000 are rejected. With the default, the output has the same keys as before plus the `_qps_cpu` ones. When `--all-cores` is off, `qps_all_cores` still reads -1 and is not printed as a measurement. With `--repeats` greater than one, the reported QPS is never lower than any single pass's rate. Where a query runs on the timing thread alone, `_qps_cpu` should probably be at least the wall QPS, since CPU time cannot exceed wall time there.